The state folder resolution accepts inputs it should refuse. An empty `--data` value goes on to the existence check as if it were a real folder. The location file is read in full whatever its size. An empty file, or one holding a NUL character, is taken as a state path. Later steps then act on a nonsense folder, or the launcher reads a huge file into memory. I want each of these cases to end with a clear invalid-state-dir error that points the user to `--data` to rewrite the file. In that case the location file should stay untouched. This should happen before anything else runs, such as fetching the client pack.

Today `check_given_dir` passes `data` straight to `entry_status` with no check that it is non-empty. `read_location_file` calls `read_whole_file` and checks only that the text is valid UTF-8. It then builds an `fs::path` from whatever came back. A zero-byte file becomes an empty path. A NUL byte would give a path that no OS call handles as intended. A runaway or wrong file is read completely. Both error messages repeat the same "(give the state folder with --data to rewrite it)" tail through separate `fmt::format` calls, so adding more reasons would copy it again.

I want a bounded read. The other file that reads the state file is moving to `read_file_up_to` with `kMaxDocumentBytes`. That call appears to return an expected holding an optional string, where an empty optional means the file is larger than the limit. I'll use the same call here with a local cap, `kMaxLocationFileBytes`, of 64 * 1024 bytes. A path never comes near that size, and 1 MiB would be far too generous for one line. Next I'll pull the shared wording into `invalid_location_file(location_file, reason)` so each check supplies only its reason. The checks run in this order: read failure, too large, not UTF-8, empty, holds NUL. UTF-8 validation comes before the NUL check, probably because NUL is valid UTF-8 and needs its own test. I'll move the text into the path instead of copying it. A trailing line break is still kept exactly as written, as the comment says. I won't trim it, because that would change how paths round-trip. In `check_given_dir` an empty `data` gets its own message that names `--data`.

`replace_file` now takes a `FileAccess` argument, since the state file is being written owner-only because it holds the sealed login. The location file holds only a path, so `remember` passes `FileAccess::Default`. The header comment on `resolve_state_dir` needs to list the new refusals. It also needs to say the location file is left as it was. That holds because these errors return before `remember` is called. I should still confirm that in `resolve_state_dir`.

Tests should cover each refusal. An empty `--data`, an empty location file, one with a NUL, and one just over 64 KiB should each give InvalidStateDir with the matching reason. The location file's bytes should be unchanged afterwards. An end-to-end run should show that a damaged path stops `update` before any request for the client pack. A file of exactly the limit should probably still be read. Whether that holds depends on how `read_file_up_to` treats the boundary, which I'll check.